A benchmark can time combine as a whole, but not where the time goes inside it. As the part grows, I need to see which step of a boolean grows faster than the kernel's own fuse or cut, so that the slow step can be found and fixed.

Today combine runs the kernel boolean. It then carries face origins, measures volumes and the material, judges whether added material stands apart, and calls finish. Finish checks validity with BRepCheck_Analyzer, merges same-domain faces and indexes the result. None of this is timed separately. I'll let a caller set a tally of per-step processor seconds in the header, with a call count, and pass null to stop. Processor time from std::clock suits a shared machine better than wall time.

Without a tally no clock should be read, so the lap returns early. finish takes an optional clock so sweeps stay untimed. In merge the validity check runs even when the merge gives back the same shape. So merge_same_domain skips the check when the merged shape IsEqual to its input, which came checked. A comb benchmark should report each step per call, plus the time beyond the boolean.